The tests and sources include headers through directory-qualified paths such as "core/untDm.h" or "meters/untContorStatus.h", which ties every file to the current source tree layout. Headers should be included by bare name so the tree can be reorganised without rewriting includes everywhere.

This test file reaches every header through a path prefix: calendar/, core/, meters/, support/ and ui/. Those prefixes repeat the directory layout, so any move of a header, for instance splitting the meters screens into their own library, forces an edit in every file that includes it. The fix is for each component to put its own directories on the include path. Every file can then name headers by bare file name, as "untDm.h" or "ScriptedHttpServer.h". In this file only the seven include lines change, and the test logic stays as it is.

The same switch is needed across the sources and the other tests together, or some builds break halfway. The build configuration has to expose each directory, and I still need to check that it does. Bare names are only safe if no two directories hold a header with the same file name, so I should check for clashes. A successful build of every target is the real test.